Every restore keeps what it replaced: a Quotes_old, Quotes_old_2 and so on folder in the data folder, plus a Safety_ zip archive there or under RollBackup. Nothing ever clears these away, so they pile up and eat disk space, and users have to delete them by hand without knowing which ones matter. Database Maintenance should offer an unticked option, "Remove Older Restore Copies", that removes all but the newest kept folder and the newest safety archive. It should ask once, naming what goes and how much room it frees. It should leave links and what they point to alone, and do nothing while a cut-short restore may still need its copy.

Today TGostrel::Run always opens with FirstQuestion. If no backup was made it asks BackupNowQuestion, and then ContinueWithoutBackupQuestion before it restores quotes, fixes tables or runs Gostrel. Those questions are there to guard the tables. Removing kept copies touches no table, so when it is the only thing ticked they would only be noise. I plan to skip them in that case and ask just one question. When other tasks are ticked as well, the removal runs only if the user went ahead with them.

The core is picking the newest copy to keep. Kept folders have to be ranked by the number after Quotes_old treated as a number, with a bare Quotes_old as the oldest. A text sort would put Quotes_old_10 below Quotes_old_2. Safety archives must be ranked by the date and time in their names (month, day, year, then time), not by file time. The ranking has to work across a year boundary, so 01012026 beats 12312025. It also has to compare archives in the data folder itself against those in RollBackup. A _2 suffix on the same stamp counts as newer. The shared finding logic probably belongs beside the restore code, because the restore's closing message also wants to count these copies.

Links need care. A directory link named like a kept folder (Quotes_old_3 pointing outside) is neither removed nor counted. A link named like a safety archive is treated the same way. Links inside a kept folder being removed go away with it, but their targets must stay intact and must not add to the size reported. The lock on the data folder and the restore journal both mean a restore is running or unfinished and might still need its kept folder. Either one has to stop the removal with an error, before any question is asked, and remove nothing.

Besides the Run wiring, the window needs a checkbox cbRemoveKeptCopies and a label "Remove Older Restore Copies" on the maintenance tab. It starts unticked and is hidden and cleared on the other tab, and the choices struct needs the matching field. The restore's closing message is also being extended to count kept copies and say where older ones can be removed, so the restore tests that compare that message exactly have to match only its start.

The test should build a tree with Quotes_old, Quotes_old_2 and Quotes_old_10, each holding a 1 MB file. Quotes_old_2 also gets a directory link and a file link to an outside folder holding a 2 MB file. It should add a Quotes_old_3 link, three RollBackup archives including a _2 duplicate stamp, an archive dated 2025 in the data folder itself, and a link named like an archive.

The test should then check three runs. First, with Restore.jnl present the run ends in an mtError mentioning the journal. Second, declining the question logs "Older restore copies kept" and leaves everything in place. Third, accepting asks exactly one question, with the exact text listing two folders and three archives oldest first, the data path, "5.0 MB together" and the newest kept of each kind. Finally, the log says "5 of 5, 5.0 MB freed", the last message is mtInformation, the older copies are gone, the kept ones and links remain, the outside file is unchanged, and Hollimer is never called.